Compiling an M-Bus project ignores "M_Bus.xml". The network is always written as an empty header, and the SNMP map of type 21 always has zero objects. The compiler should lay out the real nodes and SNMP objects from that file. A network the converter cannot hold should be refused with an error naming "M_Bus.xml", not written partially.

At present Reset_MBus, Encode_MBus_Network and Encode_MBus_SNMP_Map sit with the table encoders. Encode_MBus_Network writes only an 8-byte header in which both offsets point just past itself. Encode_MBus_SNMP_Map sets the count to zero and writes 0x80000 into both bank address words. Encode_SNMP_Traps writes the same MBN words inline: the bank addresses in one place, and the read and write counts as SNMP_Count and SNMP_Word_764 in another. I plan to move the M-Bus encoders into their own unit. It will read the network once per compile through the network model (Load_MBus_Network_For_Compile, which also reports the attributes the model drops, such as a missing Cut_After). I will add Set_MBus_SNMP_Counts so that the trap encoder and the map encoder set the counts and bank words through a single path, instead of each writing MBN words directly.

The edge cases are a missing file, which reads as an empty network, and a taking-part variable whose Type, Fun_Field or Dim is not a number. Others are more nodes, process image bytes or SNMP objects than the converter counts. Each of these but the missing file must throw Weldar_Error naming "M_Bus.xml" before any bank is written. The listing also needs to handle the MBus_Network and MBus_SNMP segments, including fields stored most significant byte first. Tests should check that a populated network produces the expected image A bytes and SNMP records and counts, and that every refusal leaves all banks untouched.